Every simulated camera answers the same small common table of stems (exposure, gain, digital gain, trigger mode, area of interest), whatever model it claims to be. It also cannot report its sensor size or regions. A simulated camera should instead answer its own family's stems, with plausible ranges and defaults. It should report a sensor size that fits its model, and answer the identification queries that the real model knows. That lets the application be exercised against each family realistically.

Today `stemsForModel` hands back one fixed `kCommonStems` span for every model. `StemDef` holds a `string_view` stem, a single `defaultValue`, and a channel mechanism (`hasChannel`, `channelMin`/`channelMax`) that lets `ParameterStore` keep "ag" per channel. The families' real stem lists name indexed stems directly, like "go 2", "oo 1" or "np x", so the channel model doesn't fit. Rather than extend it, I'll treat the index or selector word as part of the stem string. Each StemDef then owns a `std::string` stem and a `defaults` vector with one entry per value. The store keys purely by stem, and "sag 1 100" reads as stem "ag 1" with value 100. The camera has to join the command's leading word with following tokens to find the stem.

The per-model answer becomes a `SimModel`. It carries the name, a sensor width and height, `answersSensorSize` (older firmware only gives the size through privileged "gccd"), `supportsRegions` for "groi", and the stems. I'll build it from the families' stem lists plus a limits table and a sensor-size-class table. `Camera` keeps it as `info_`. Tests should pin down a few things: indexed stems round-trip, extra arguments on a get give the count error, and "gsw"/"gsh" are answered only when the model allows it. Unprivileged "gccd" should be denied, and "groi" should report the full sensor.